The curl HTTP transport tests are flaky on a loaded machine. Every request built by the shared test helper has a 1-second connect limit, a 300 ms idle limit and a 3-second total limit. A slow TLS handshake, for example under a sanitizer while a build runs alongside, can trip one of these limits in a test that has nothing to do with time-outs, and that test then fails. Tests that are not about time-outs should get generous limits and stop failing for timing reasons. The idle-timeout test must still check the short idle limit.

Today the fixture's request helper sets the total timeout to kTotal (3s), the connect timeout to 1s and the idle timeout to kIdle (300ms) on every request. Most tests only care about body handling, size limits or error mapping, yet they all run under these tight limits. A sanitized TLS handshake next to a parallel build can easily stall for more than 300ms between bytes or take over a second to connect. That surfaces as an idleTimeout or connect failure in a test that expected success.

I'll give the helper roomy defaults: 10s connect, 10s idle and 30s total, each as a named constant with a comment explaining why. The kIdle constant stays, but only for tests that exercise the idle limit. kTotal goes away. The alternative is to widen kSlack or raise kIdle globally, but that would slow down or blunt the timing assertions in the time-out tests. Making the defaults generous and having each time-out test tighten only its own limit keeps those tests precise.

AStalledServerEndsWithTheIdleTimeout must now build its request, call setIdleTimeout(kIdle) on it and assert that the call succeeds before timing send. The tests that relied on the short idle limit implicitly would otherwise wait the full 10s. Any other test that depends on the old connect or total defaults, such as a connect-timeout or total-timeout case, probably needs the same explicit override, so I have to check every use of the old values. The stalled-server test should still pin Kind::idleTimeout and an elapsed time near kIdle plus kSlack.